The randomized extreme-value test for the lesson reaches only the lesson's direct methods, never the command table that the toolbar and messages actually go through. Any command run with an out-of-range number could therefore break the lesson without the test noticing. The test's step check also assumes a single lesson-wide step capped by the sector count. Steps are now kept per page, and a page with steps of its own moves instead of the sectors' page. The test should exercise every table command with extreme numbers and check stepping against the page that actually stepped.

The fuzz loop in lessonTakesExtremeValues picks one of 24 cases at random. For case 2 it records lesson.step() before calling stepSectors(n), then expects the new step() to equal stepBefore + n clamped to [0, sectors()]. That matches a lesson with one global step. It no longer matches a lesson where step(page) and stepCount(page) exist per page and the page in view steps when it has steps of its own. So I drop the loop-wide stepBefore. Inside case 2 I ask stepPage() which page will move, read step(stepped) before the call, and afterwards compare against before + n clamped to [0, stepCount(stepped)]. I skip the comparison when handMode() is on and the stepped page is animatedPage(). I probably can't predict the exact step in that state, so I don't assert one there.

The second gap is coverage. The toolbar and messages drive the lesson through CommandTable, and none of those paths runs here. I add a case that picks a random row from CommandTable::rows() and runs its id with the same extreme number n via CommandTable::run. That brings every table command, including new families like practice, page.shown and counting, into the fuzz. I don't add a separate case per command, because that would have to be kept in step with the table. The modulus goes from 24 to 25 so the new case 23 fits and the default endAll case keeps its slot. The header include and the comment on the data function change to match.

The invariant after each step stays the same: the lesson still has its current page. What the test pins down is that no table command, fed any int, leaves the lesson in a state where that check fails. It also pins down that stepping stays clamped within the stepped page's own count.